Every child a window gains gets its own small list node from the general allocator, and the node goes back there when the child is removed. A window's children therefore end up scattered across memory, even though every frame's walks read all of them. We want the child-list nodes to sit close together and to be reused cheaply. Tests must still be able to prove that destroying a window tree gives back every one of its nodes, since those nodes no longer count as general-allocator blocks.

Today AddChild placement-news a ZCWndChildNode into GMalloc->Malloc, with the "new" tag, and links it onto the tail of the window's list. RemoveChild unlinks a node and hands it to GMalloc->Free. The destructor walks m_pChildHead and frees each node the same way. Each node is a separate small allocation. The nodes of one window's children can land anywhere, yet the per-frame walks touch every node in every list. That is the locality problem.

I plan a store inside the file that hands out nodes from fixed blocks of 1024, held as unique_ptr arrays in a vector. A node that is given back goes on a free list threaded through its own Next field, and New takes from that list first. If the free list is empty, New takes the next unused slot in the current block. Children added one after another without churn then get adjacent slots. Both New and Free reset the node to a default ZCWndChildNode. New resets it so no stale Handle or Prev leaks into a fresh node. Free resets it before reusing Next as the free-list link. A plain per-window array would also keep children together, but the linked-list API and UnlinkNode are used elsewhere. Keeping the node type and swapping only the allocation source changes far less.

Lifetime is the tricky edge. The store is a function-local static pointer that is allocated and never deleted. A window can be destroyed during process exit, after a static object's destructor may already have run, and that would free nodes into a dead store. The blocks are never returned while the process runs, which matches how the handle records are treated. Memory stays at its high-water mark. I accept that, because the free list bounds growth to the peak number of live nodes.

The existing test that checks GMalloc->GetOutstandingAllocations after tearing down a tree can no longer see node leaks, since the nodes have left GMalloc. So the store keeps an InUse count, incremented in New and decremented in Free. ZCWnd gets a static GetChildNodesInUse that returns it, declared next to ResetWndGlobals in the header. Nothing else should need to change. Still, I should look for any other place that frees a child node through GMalloc directly, for example paths like the KeepChildNodeStyle unlinking, which the name suggests goes through the child's destroy. Mixing the two allocators there would corrupt memory.

In DestroyingAParentUnregistersItsWholeTree, the test should record the in-use count before Build. It should check that the count rises once the tree exists, and that it returns exactly to the earlier value after Destroy. The GMalloc check stays in place for tooltips and records, with its comment no longer mentioning nodes.